The spring and damper forces across the bike's slider and hinge joints are applied by driving a joint motor at an unreachable target speed, which adds a constraint row to the world step's solver. The same force or torque should instead go directly to both bodies, with no extra solver row.

Right now slider_force and hinge_torque treat the joint motor as a force generator. They replace a non-finite value with zero, set dParamVel to +1000 or -1000 by the sign, and set dParamFMax to the absolute value, so the motor is meant to always saturate and deliver exactly |force|. That only holds while the target velocity really is out of reach, and it still puts a motor row into the world step's solver. The solver can then mix that row with the other constraints instead of treating it as a plain applied force. ODE's dJointAddSliderForce and dJointAddHingeTorque apply equal and opposite force or torque to the two attached bodies directly, which is what a spring and damper means. I keep finite_or_zero, so NaN and inf still become zero.

Other code may still set dParamVel or dParamFMax on these joints, for example at joint creation. That needs a look: with FMax left nonzero, the motor would keep acting alongside the added force. A test should check that a given force changes the relative slider and hinge velocity by the expected amount over one step, with no motor contribution, and that a non-finite input applies nothing.